The monitor command only prints each meter's raw reading. When a user asks for measurement math (unit conversion, relative mode, averaging, limits), or for statistics, the monitor output should also carry the computed result for each measurement. In JSON that means a value in the requested unit (dB when relative), its unit, and a pass/fail limit verdict. In text it means a trailing "value …" with pass or fail. Without this, scripts watching a live meter cannot see the processed figure or the limit verdict.

Right now MonitorJsonLine builds an ordered_json object with meter, time and either the reading fields or an event word, then dumps it with the replace error handler so arbitrary name bytes stay valid JSON. MonitorTextLine formats a plain line. Neither knows anything about a MeasurePipeline. The monitor loop is about to keep one pipeline per meter when measure options or stats are asked for, so the formatters need variants that take that pipeline.

I don't want to copy the JSON construction. So I split it into an internal MonitorJson that returns the object and a Dump helper holding the dump call, both in an anonymous namespace. The old MonitorJsonLine becomes Dump(MonitorJson(...)), and a new overload adds "value", "unit" and "limit" to the same object before dumping. The text overload calls the existing MonitorTextLine and appends to it. The extra fields appear only for a Measurement reading, and only when measured.HasReading(). Link events, or a pipeline still filling an average, keep the plain form. A non-finite output value becomes JSON null, not an invalid number. An empty LimitWord becomes null for limit. In text I write "pass" for LimitState::Pass and "fail" whenever measure::Failed(limit) holds, and nothing otherwise.

The header needs to include measure_pipeline.h and declare both overloads. The RunMonitor loop needs to feed each pipeline and pick the overload. Tests should pin the JSON key order, null for a NaN value and for no limit, no extra fields on link_lost and reconnected lines, and the exact text suffix for pass, fail and no limit.